The conditional that builds the scaled rectangle in CBlockVMTC::ScaleGrownBlank is laid out unlike the style the formatter now produces. It should be reflowed to match, so that automatic formatting leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In ScaleGrownBlank, the ternary that makes `scaled` puts its condition and its first SRectWH on one long line, and the other lines line up under that. When right > left and bottom > top, it builds an SRectWH from the int64_t left, top, right - left and bottom - top, each cast to int32_t. Otherwise it yields SRectWH{0, 0, 0, 0}. The file's current formatting rules probably want the condition on its own line, with the `?` and `:` branches indented under it. Other files in the same sweep get similar reflows of long calls, assignments and test loops.

I am only rearranging whitespace. The comparisons, the casts, the order of the four fields and the zero fallback all stay the same, and so does the RecordGrownBlank loop. Restructuring it, for example into an if statement or a helper, would be a real edit, so I leave that alone. No new test is needed. The existing grown-canvas tests should pass unchanged, and the check is that the formatter reports no diff.